If a second copy of the program is started while the bar is closing, it can find the closing bar still registered as the running copy. It then hands over to that bar and quits, and the user ends up with no bar at all. A copy started at any point during shutdown should bring up its own bar instead. Separately, when the user picks a new font for the command box, the box should switch to it straight away, sized for the bar's present display scale, without waiting for a restart or a rescale.

Today MainWindowOnDestroy saves the settings with SaveSettingsAtExit, unregisters the hot key and only then calls UnmarkRunningCopy. Saving probably means writing files, so it can take a noticeable moment. Throughout that time the window still advertises itself as the running copy. A copy launched in that gap finds the mark, calls HandOverToRunningCopy, hands over and returns 0 from WinMain. The bar it handed over to finishes being destroyed, and nothing is left on screen.

The cause is the order of operations, so the fix is to move UnmarkRunningCopy to the very top of the destroy handler, ahead of the save and the hot key. The rest of the teardown stays in the same order. The copy that is starting also gets a bounded wait: HandOverToRunningCopy now takes RUNNING_COPY_WAIT_MILLISECONDS from WinMain. I still need to check how that function uses the value, and that it treats a bar that does not answer in time as gone rather than as success. A narrower gap still exists. A new copy could load user files after the old bar has unmarked itself but before its save has finished. I need to confirm whether the user-files code already copes with that.

The second need is the command box font. Once a font has been chosen, something has to tell the main window. I am adding a WM_EDIT_FONT_CHOSEN case to MainWindowProc. It calls RemakeEditFont with appState.barLayout.dpi, so the font is built for the current scale and not for 96 dpi, and then invalidates appState.commandEdit. A posted message suits this better than a direct call, probably because the choice is made from a dialog or another module. I still need to check where the message is defined and posted, and whether RemakeEditFont hands the new font to the edit control itself.

Adding that case pushes MainWindowProc further, so I am moving the screen-related messages into MainWindowOnScreenChange. These are WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE, WM_GETDPISCALEDSIZE, WM_DPICHANGED and WM_NCHITTEST. The helper reports whether it handled the message and passes back the result. It runs after the main switch and the taskbar-created check, just before DefWindowProcA. Each message must behave exactly as it does now. WM_SETTINGCHANGE returns false so it still reaches DefWindowProcA, as the old break did. WM_GETDPISCALEDSIZE fills the SIZE and yields TRUE. WM_NCHITTEST turns HTCLIENT into HTCAPTION. The others yield 0. The registered taskbar message cannot collide with these system message numbers, so checking it first is harmless.

I considered keeping those cases inline. The main switch would then keep growing with every message, so a helper with an explicit result is easier to read. WM_SETFOCUS and WM_KILLFOCUS now share one case that picks translucencyActive or translucencyInactive by message, and the behaviour is unchanged.

A test should start a second copy while the first is in its destroy path and check that the second copy comes up with its own bar. It should also check that a normal handover to a live bar still brings that bar forward. For the window procedure, it should pin these: WM_NCHITTEST over the client area returns HTCAPTION, WM_GETDPISCALEDSIZE returns TRUE with the scaled bar size, and WM_SETTINGCHANGE still reaches the default handler. Finally, sending the font message at a non-96 dpi should rebuild the edit font at that dpi.